The event list dialog and the controller editor dialog each declare a file-local struct for the entries of their button column, named after a vague "spec" idea. The name says nothing about what the entries are. Both dialogs should name the type and its loop variable after the button column they describe, and use the same wording in each. The dialogs must look and behave exactly as they do now.

In EventListDialog, a file-local struct pairs an EventListCommand with a prompt::Id. A constexpr array of five of them, Close first, drives the constructor's loop. For each entry the loop makes a CommandButton from the prompt text. The help number is kCloseHelp for Close and the command's own value for every other command. The loop then connects clicked to Post with the captured command, adds the button to the column layout, and records the pair in buttons_. CtrlEditorDialog has the same shape with CtrlCommand, six entries and its own kCloseHelp. In both files the type is called ButtonSpec and the loop variable spec. Those names do not say that this is one row of the vertical button column.

I am renaming only. The struct becomes ColumnButton and the loop variable becomes entry, in both dialogs, so they read alike. Nothing else moves: the array sizes, the order, the help-number choice, the captured command and the emplace into buttons_ all stay as they are. The type is file-local, so probably no other code refers to it, but a search for ButtonSpec is worth doing. The existing tests should pass unchanged: button order, help IDs, and each click posting its command.